The table engine drags in the packet reader, writer and XML code, because it exposes its own packet read/write and XML methods. Those belong with the packet code, so the engine can stay a plain row store. The fuzz harness and the benchmark must keep working, with the round trip unchanged.

Today TableEngine has WritePacket (two overloads), a static ReadPacket and WriteXml. They are thin wrappers: each forwards to packet::WritePacket, packet::ReadPacket or packet::WritePacketXml. Because of this, TableEngine's source has to include PacketReader.h, PacketWriter.h and PacketXml.h, even though none of the engine's real work depends on them. I am dropping the wrappers and putting string-returning overloads in the packet namespace itself: WritePacket into a std::string&, WritePacket returning a string, and WritePacketXml returning a string. The reserve-by-PacketSize step moves along with them. A free-function form fits better than keeping the methods, because the packet code already takes the engine by const reference.

Every caller then has to switch to the packet functions. That covers this fuzz target, which now includes the three packet headers, and the benchmark. Other callers of the old methods still need a look. The fuzz test keeps pinning down the same contract. A packet that fails to load must raise EDBClient with a non-empty message. A packet that loads must re-serialise to byte-identical output, and writing it as XML must not crash.